The function names in the document-opening code use a capitalised style (Accept, FormatTag, Unreadable, Convert and the like), while other parts of the project are moving to lower-camel-case function names. The mix makes the code harder to read and to search, and callers have to remember which style each module uses. All functions in this file, both its own helpers and members and the calls it makes into the shared helpers it uses, should follow the lower-camel-case style. Behaviour, messages and limits must stay exactly as they are.

The file opens a chosen document. It works out a format tag from the path, checks that the path names a readable file, fetches or finds a converter, runs it under ConverterLimits and places the text in the pane. Every function it defines is capitalised. That covers the anonymous-namespace helpers RemoveEntry, SecondsText, Said, Reason and Succeeded, the static Converted::Failure, and every DocumentOpening member. The calls it makes into Folders, Site, SiteDownload and Shell use the same style. The header and several neighbouring modules, such as the component installer and the command-line code, are being renamed to lower camel case at the same time. This file has to follow, or it will stop compiling against the renamed helpers.

The rename is mechanical. I keep constants and data members as they are: IdleStatus, MaxReasonLength, WorkFileName, ConverterLimits, ConverterMemory and m_dialog.FileName keep their names. The task is about function names, and renaming fields would spread the change further than needed. The enum values, such as Status::TimedOut and Converted::Kind::Failed, stay the same too. The message strings are untouched.

The real care is in name clashes that the old capitals hid. Said() declares a local QString named said, and Reason() then calls Said(outcome) into a local that is also named said. After the rename, an unqualified said(outcome) there would find the local being declared, not the function. I qualify that call as ::said. The anonymous namespace's names are reachable that way from the global scope, which this file appears to use. Failed() has the same problem, because its local QString reason would hide the helper, so that call becomes ::reason. In accept, the local const QString unreadable shadows the static member, so the call is written as DocumentOpening::unreadable(path). In unpackWord, reason(unpacked, ConverterLimits) has no competing local, and in convert the said(outcome) call for the partial-PDF notice has none either, so both can stay unqualified. I considered renaming the locals instead. Qualifying the calls keeps the variable names that read naturally in the messages, and it makes the shadowing visible rather than silent.

Outside this file, the matching renames are needed: the Folders, Site, SiteDownload and Shell helpers, and Shell::Limits::confined in the header. Every caller of accept, busy and loaded in the window and command-line code must also be updated. So must anything that calls the public statics formatTag, converterName, headerLines and unreadable, which tests probably do. I still need to search the whole project for the old spellings, including the test sources, since any missed call fails to build. Text that names functions, such as the header comment "The last Accept put…", may need the same touch. That is wording only.

Edge cases are about behaviour staying identical rather than new logic. The busy guard with its Release struct, the order of removeEntry calls around conversion, the size threshold against PaneDocument::kMaxLoadBytes, and the TimedOut rounding of timeoutMs with + 999 all stay the same. I must make sure no rename accidentally binds to a different overload or member. That is especially true in the lambda in accept, which captures this and calls placeText.

A test should pin down that nothing observable moved. formatTag still returns the same tags for the same paths, and headerLines still gives 2 for "ppt". A converter that times out still yields "The converter took too long and was stopped after …", with the seconds text unchanged. A failing page conversion still names the user's path and not the private copy. A converter that writes to standard error and exits with a non-success code still has its own complaint surfaced, which exercises the ::said path inside ::reason. A clean build against the renamed headers is the first check.